With --label, a file's name is written raw in front of every line, even when output goes to a terminal. A name holding control characters can then move the cursor or retitle the window. On a terminal, labels should show such names quoted, the way error messages already show them. Into a pipe, labels should keep the exact bytes, as grep -H does.

Today readCommandLine sets join.label from --label, and inputLabel builds each label from file.native, "(standard input)", or the journal unit, then adds ": ". Nothing escapes the name. Error messages already run names through shownName, so a name with control bytes looks safe in a message but not in a label. Quoting always would break pipes, which should get the exact bytes. So the request needs to know whether labels go to a terminal. I'll add labelsForTerminal to JoinRequest and set it when there is no --output and isTerminal(1) is true. inputLabel then passes the name through shownName(name, true) before adding colour.

inputLabel sits under join, so shownName moves out of cli into platform, and every include of it changes. Colour handling stays as it is. The test writes a file with an awkward name and runs both vertical and time joins under script: the terminal output must carry the quoted name and no escape byte. The same run into a pipe must give name + ": " + line exactly. Names that are not text get skipped, because they cannot be passed as an argument from the test.